The source still mixes German and English in its C++ identifiers. In the USB test window, the group box that holds the variable readouts (the port, analog, proportional, speed and TMR0 fields, the cyclic-read checkbox and the read button) sits in a local variable named in German. That is inconsistent with the English naming now used elsewhere, and it is harder for non-German readers to follow. The wanted outcome is English internal names throughout. Visible captions, object names used by tests or lookups, and behaviour must not change.

In FrmUsbtest::build_ui the "Frame1" group box, captioned "Variablen", is kept in a local called variablen. That local is the parent for the 18 labels and line edits built in the loop, for chk_timer_, and for the "cmd_variablenauslesen" button. The name is the only thing that is wrong. It is a leftover from the German-era naming, and the same cleanup is going on in other widgets: members like zeilen_, schwellen_ and uebertragung_ are becoming rows_, thresholds_ and transfer_label_. I want this file to match them, so I'll rename the local to variables.

I am renaming only the C++ identifier. The caption "Variablen" stays, because it is UI text the user sees, and translating it is a separate decision. The object names stay too: "Frame1", "Label1(%1)", "txt_variable(%1)", "chk_timer" and "cmd_variablenauslesen". Tests and findChild lookups probably depend on them, and the diagnose test still looks up "lab_gesamt" after its local was renamed. The same goes for the slot cmd_variablenauslesen_Click: renaming it would touch the header and maybe other callers, so it stays as it is. The German strings in names[], such as "TMR0-Ladereg.:", and the checkbox text "Zyklisch auslesen" are displayed, so I leave them untouched.

The change is a purely local rename inside one function, so there is no behaviour change and no edge case. The one risk is missing a use, which would fail to compile rather than misbehave. I need to cover the five uses: the frame, the label parent, the edit parent, and the checkbox and button parents. No new test is needed. Existing UI tests that find these widgets by object name should keep passing unchanged, and that is what confirms the rename is harmless.